Both programs repeat the same steps to read their samples and pack them. Each also keeps its own count of the memory a failed allocation asked for, and the two counts do not quite agree. I want one shared path so the two programs load data the same way. An out-of-memory message during loading should still say how much was being asked for.

Today each main calls read_samples, works out n and the column count, and sets needed from the panel-rounded row count times the column count times 8. It then calls pack, resets the table and zeroes needed. Its own bad_alloc handler passes needed to out_of_memory. The two copies differ only in the first column, 1 or 0, and slightly in how they compute n. I am putting all of this into a read_packed function beside read_samples in this header. It returns an optional packed, and that is why the header now has to include block.h. It catches bad_alloc itself, reports the size using sizeof(double), and returns nothing, as read_samples does once it has printed an error. The data Table is a local inside read_packed, so it goes away when the function returns, and no explicit reset is needed.

Both mains then take n and cols from the packed value. Their later out-of-memory calls drop the size argument, since the size was only known during loading. That relies on out_of_memory accepting a call without one, which I still need to check. One edge case: with zero rows the column count is zero, so the size asked for is zero. A test should make allocation fail while packing and check the reported size. It should also check that both programs still report the right columns with verbose output.